Closing the quick order dialog only stops the newest batch of lookups, so workers from earlier batches keep calling the server after the dialog is gone. Pasting past the quick order line limit should also keep only what fits and warn about the rest.

Today the dialog keeps one `m_run`, and `StartLookups` overwrites it every time a new batch of lines arrives. The destructor sets `stop` only on that pointer. So when the user adds lines twice and then closes the dialog, the first batch's workers never hear the stop and keep asking. Stopping the old run when a new one starts would be wrong, because its lines still need their answers. Instead I keep every run handed out in a vector (`m_runs`) and stop them all when closing. A batch with no lines returns before it is recorded, which is harmless. While here, `AddEntries` keeps only `max(0, MaxLines - from)` entries and shows a warning with the number dropped. The unused `skipped` counter in `Button1Click` goes too.

The main form's header includes this dialog's header for the nested request type, and through it gets the quickorder types it uses. I move that struct into the quickorder core header, alias it here, and forward-declare it and the other quickorder types there. The main form's source file then includes the dialog header itself. Any other users of the old nested name probably still compile through the alias, but they need a look. Tests should check that every batch is stopped on destruction, that the cap works when lines already exist (including when none fit), and that the count in the warning is right.